Drawing code juggles two rectangle types: an edge-based box (left, top, right, bottom) for the drawing tools and a width/height rectangle for windows, plus its own point struct. Every window has to convert between them, and that conversion is easy to get wrong. I want windows, drawing tools and images to use the project's shared rectangle and point types directly, with filled areas unchanged.

Right now keslWindowRaster::fillRect builds a keslBox from a keslRectInt using getRight() and getBottom(), and clearWithColor builds one from the client width and height, before calling m_tools.fillRect. The Windows window does the same, and keslImageRaster builds a keslBox from the width and height directly. The window base header defines its own keslPoint and pulls in the platform rect header. I plan to switch everything to the templated keslRect<int> and keslPoint<int>, which probably come from the system rect and point headers. The drawing tools will then take the rectangle as given and work out the right and bottom edges themselves. A keslBox-to-keslRectInt adapter would keep two types alive, and fixing that is the point.

This touches the keslWindowBase virtuals (fillRect, getWindowRect, getPosition), both window implementations, both drawing-tool fillRect overrides and their headers, and the image raster. The raster tool must clamp rows against getBottom() and end spans at getRight() - 1, which matches the old right-exclusive box. Tests should check that a rectangle at a non-zero offset fills exactly width by height pixels. They should also check that clearWithColor and initWithSizeAndColor cover the whole surface, and that a rectangle running past the bottom is clipped.